When another process dies or runs out of space part-way through writing an entry, and this database then appends its own entries after that fragment, the log can become unreadable past that point. Once the file grows beyond where the broken entry says it ends, a replay or reopen reads the acknowledged entries that follow as the rest of its value, so they are silently lost. Every acknowledged write after such a fragment must read back, both in the running database and after a reopen. This applies to plain appends, float batches and deletes.

Today, whenever one of my appends lands past `write_offset_`, the call sites (`unwritten`, `landed_late`, `append_in_full`, `append_floats_batch`, `delete_key`) call `absorb_foreign(start)` to index what other processes wrote before my bytes. That works for whole foreign entries. But a writer that died mid-entry leaves a fragment, and `shared_->pending_cut()` records where the whole entries stop. The cut can never be made once my bytes follow it. The fragment's header still states a key and value length, so a replay trusts it and swallows my later entries as its value.

The fragment can't be removed or truncated because my entries sit after it. What I can do is make readers refuse it. A key length of 0xFFFF is the value every reader rejects, so I overwrite the two key-length bytes at `*cut + 8`. Replays then skip the dead entry and find the entries after it. Afterwards I tell the shared state the file has grown to `start` and call `catch_up_locked()`, so the bytes after the dead entry are indexed the way a replay will index them. I'll put this in a new `absorb_before_own(start)` that first calls `absorb_foreign(start)` and then handles the cut. All five call sites switch to it.

The write has to land inside the file, not at its end. The descriptor I append through puts bytes at the end whatever offset is given, so I open a second ReadWrite descriptor on `resolved_path_`. Before writing, I check that its identity still matches `shared_->identity()`. If the path now names a different file, I write nothing rather than damage it.

Several cases need care. If there is no pending cut, or the cut is at or past `start`, there is nothing to do. If fewer than `kHeaderSize` bytes lie between the cut and `start`, there is no whole header to rewrite, so I leave that piece alone. After reading the header, I stop if the key length is already 0xFFFF or the value length is at least `kMaxValueLength`, because readers already refuse it. I also stop if the header's stated end falls at or before `start`, because then the entry is not cut short.

The test should write the bytes of a real entry, truncated once inside its key (17 bytes) and once inside its value (100 bytes). It appends those behind an open database, then adds enough entries that the file passes the dead entry's stated end. It should cover plain appends, a float batch and a delete. After reopening, it checks that the dead key is absent, the deleted key is gone, each `k` entry reads its integer, and the float batch reads back exactly.